The program always opens the English help page, even for users whose system language is German or French. Translated help pages such as OrviascapeHelp.de.html are now being shipped. The help command should open the page in the first of the user's preferred languages that has one. It should fall back to the English page when no translation is installed or when English comes first. That way help matches the rest of the now-translated interface.

Today FindHelpPage looks in only two places: OrviascapeHelp.html in the program's folder, then the installed page named by BuildSettings::kHelpPage, resolved through Installed. It returns the first of these that is a file. I keep that lookup as the final fallback. Before it, I walk QLocale::system().uiLanguages() in order and take the bare language code from each entry's locale name, the part before the underscore. For each code I look for OrviascapeHelp.<lang>.html. Since translations keep the English page's anchors, a context link still lands in the right place.

Each translated name is checked in the program folder first, then in the directory of the installed English page. This mirrors the existing order, so a build-tree copy beside the executable still wins. A small helper in the anonymous namespace does that search and returns an empty string when neither file exists. Installed() may return empty, so I guard against that before taking its directory. When the walk reaches "en" or "C", I stop. The user ranks English above anything later in the list, and the English page is the one without a language in its name. A test should pin down that German picks the .de page, that an unsupported language falls through to a later one or to English, and that English first wins even when translations exist. The build probably also needs to copy the new pages next to the program and install them.